When a piece's bar count leaves bars over after the last whole four-bar phrase, those bars are supposed to sway between the subdominant and the dominant, ending on the dominant before the turnaround. Today the last two leftover bars both land on the dominant, so with two leftover bars there is no sway at all. The leftover bars should alternate strictly, with the final one on the dominant and the one before it on the subdominant.

In writePiece the leftover bars pick their chord with `last || (bar - phrases * 4) % 2 == left % 2`, where left is `bars - phrases * 4`. For the last bar the offset is left - 1, whose parity never matches left, so the `last ||` clause is needed to force the dominant. But the bar before it has offset left - 2, whose parity does match, so it is on the dominant too. With two leftover bars both are dominant; with three the pattern is subdominant, dominant, dominant. The parity test is off by one relative to where the run ends, and the special case for the last bar hides that rather than fixing it. Instead of patching the parity, I count from the end: a bar is on the dominant when `(bars - 1 - bar) % 2 == 0`. That puts the last bar on the dominant by construction and alternates backwards, so neither `left` nor `last` is needed. Since bar never exceeds bars - 1 here, the difference is never negative and `%` behaves. A single leftover bar is still dominant.

Separately, drum is declared before turnaround and only defined after writePiece. I move the one-line definition up to replace the declaration. That changes ordering only, not behaviour. A test should check the chord of each leftover bar for one, two and three leftover bars. The last should be dominant, and neighbouring bars should always differ.